In the table-driven test for broken scenes, a wrong point count aborts the whole test at that case. The remaining cases never run, and their results go unreported. Every case should report its own outcome, and the comment should say that a null mesh or node is skipped.

Each case in BrokenScenesAreRefusedWithTheirReason maps a scene into a fresh KonModell. It checks the error, then uses ASSERT_EQ to check that Punkte holds 3 points or none. ASSERT returns from the test body, so one bad case hides every case after it in the loop. I switch it to EXPECT_EQ so the loop keeps going. The check on Punkte[1] then needs a guard of its own. It runs only when the error is empty and the size is really 3, so a short model cannot index out of range.

The comment above the test gets a note that a null mesh or node is skipped rather than refused. That matches how the cases treat such parts, though the table itself still needs a look to confirm it. The test should still pin down, per case, the error text, an empty model on refusal, and the scaled X of 1000 and TexId 7 on success.